The editor bench reports how long opening the plug-in window takes, but it sets no target for it. It says nothing about how long the message thread is blocked while the window opens, and a host freezes for that whole time. It also does not report how much memory the decoded pictures cost for the first window. Everything is measured at the default GUI size only. I want the bench to report the first opening against targets for both the blocking time and the time to a complete panel. It should also report the pictures' memory against a target, and measure the openings and memory again at the largest GUI size.

Today openToStereoPaint returns one number: the milliseconds from createEditorIfNeeded to the paint that shows the stereo view with its pictures in, or -1 on timeout. measureOpenings keeps the first opening apart because only it decodes the pictures. printOpenings says outright that no target is set. The CPU and per-window memory sections have targets, but the opening itself has none. Nothing records how long any single step held the message thread, and that is what a host would feel as a freeze. A slow decode done on the message thread would hide inside the total time.

So the opening should report two figures. I'll turn the return value into a small struct with toPanelMs and heldMs, and add a clock that times individual steps and keeps the longest one. I'll time createEditor and each render. The wait between frames can't stay as a single pump of screenFrameMs, because that would count idle time as holding. Instead I'll run the dispatch loop in turns of one millisecond and time each turn, so a turn only runs long when a message in it runs long. This is the cheapest honest proxy I can get without instrumenting JUCE. Its resolution is coarse, but the target of 50 ms is far above 1 ms. The first opening gets targets of 50 ms held and 600 ms to the panel. Later openings get median and worst times plus their worst held time, printed without targets.

For the pictures' memory I'll take resident memory just before the first window opens, which is the linkedMb that measureAll already reads. After the first panel I'll paint a few frames, as measureMemory already does, and read resident memory again. Those ten frames become a shared paintFrames helper with a framesAfterOpening constant, so both places paint the same way. In measureMemory I'll guard the call on a non-null editor, because a failed opening can leave the editor null.

The largest GUI size needs its own process. Decoded pictures stay resident for the life of the process, so a second measurement in the same process would hold the default size's pictures too, and its memory figure would mean nothing. The program will respawn itself with a flag, using juce::ChildProcess on the current executable file and passing --openings along. The child runs only the openings and prints its output after the parent's. The parent takes the worse of the two exit codes. I'll run the child after TestEnvironment::home() is deleted and after the simulated unit's scope has ended, so the two units never overlap. The size is set on the first instance's global data before anything opens. I expect SetSize to be stored and read by later instances, but that persistence still needs checking.

The pictures' target of 40 MB only applies at the default size of 0.1, so at the largest size the figure prints without a verdict. VellmorinEditor::largestGuiSize has to exist in the editor header, and I should check that it is there. In the largest-size-only run, the exit code comes from opening.failed alone. In the full run it stays the combination it is today. The header comment and the usage line need to describe the held time, the memory figure and the second run.

To check the result, a run should show the child's section appended after the parent's. A forced timeout should still print and fail with -1 without crashing on a null editor. The held figure should stay near a frame's paint time when decoding is off the thread, and jump when decoding is moved onto the message thread.